Sorting a list by clicking a column header gives unpredictable results. Entries with equal keys get shuffled, so sorting by track number and then by album does not keep tracks in order within each album. Descending is just ascending turned upside down, which also reverses tied entries and puts empty cells on top. In numeric columns an empty cell counts as 0, and a cell that is not a number leaves the list half sorted. Both directions should keep tied entries in their current order, and empty cells should always go last. A failed numeric sort should leave the order untouched.

Today SortOrder builds one key per entry. For text columns the key is a RankKey holding the rank of the lower-cased text. For numeric columns it is a NumberKey holding the number and a bad flag. Both go through a templated Shell sort with gaps 1, 4, 13, 40 and so on. Within a single gapped insertion pass, equal keys never pass each other. Across passes with different gaps they can, so the sort is not stable. The existing test MatchesTheGappedInsertionSortOnManyTies pins that exact unstable order by replaying the algorithm. Descending is defined as the mirror of ascending, ties included, so reversing the order also reverses equal entries. Empty text ranks lowest and ends up first ascending and last descending. In a numeric column an empty cell reads as 0.

Because of that instability, one sort cannot refine the previous one. That is exactly what a user expects when sorting by track and then by album. A second problem sits in the failure path. Greater returns -1 as soon as either key is bad. The Shell sort then puts the record back into its hole and returns false, but the earlier passes have already moved things, so the list is left part-sorted. The last pass, with gap 0, exists only to compare each key with itself and catch bad cells. That is an odd way to validate.

One option is to keep the Shell sort and invert the comparison for descending. That would stop the mirroring of ties, but it would still be unstable across gaps, so it does not help the refinement case. I'll drop the Shell sort and use std::stable_sort instead. RankKey and NumberKey merge into a single SortKey holding a double key (either the number or the text's rank), the entry index, and an empty flag. A rank fits exactly in a double, so the text ordering stays as exact as it was. The comparator puts empty keys after non-empty ones first, whatever the direction. After that it compares keys ascending or descending. It never reverses, so ties keep their incoming order both ways. SortOrder therefore gains a descending parameter, and ReOrder has to pass it instead of reversing afterwards. The ReOrder callers need a look to be sure none of them still mirrors the result.

I'll treat a cell as empty when the pointer is missing, when the value is empty, or when it is text that is empty. That rule replaces the implicit "empty is 0" for numbers. For a numeric column I can check every cell for a non-number before sorting anything. Then a failure returns false without moving any entry. The cursor marker still has to be cleared on that path, as the existing failure test expects.

The tests change with this. The mixed numeric test keeps 10, 9, " 2.5 ", -1 and an added empty cell. The empty entry #4 now belongs after every number, not between -1 and 2.5. The mirror test becomes one with an empty cell among the texts. Ascending gives a, then b, B, b in their original order, then c, then the empty cell. Descending from there gives c, the three b's still in that order, a, and the empty cell last. LastSortReversed should still be true. I'll add a numeric list 3, empty, 1, 2 and check that the empty cell stays last both ways.

A new test should sort by a numeric track column and then by an album column, twice. It has to show album order with ascending tracks inside each album, in both directions. The many-ties test compares against std::stable_sort on lower-cased texts with empties last, and it still checks that the result is a permutation. The failure test's comment changes to say that nothing moves.